When someone saves the strip chart as a PNG or SVG, the image holds only the chart. Nothing in the file says which unit produced the trace or on what day. Once these images are passed around or filed in reports, they cannot be traced back to a device. Saved chart images should carry the unit's serial number and the date as a short note in the top right corner. The chart itself should still look exactly as it does on screen.

Today chartSaveImage renders the StripChart through a QPainter into either a QSvgGenerator or a QImage at the widget's size and device pixel ratio, and it writes the file whole or not at all. It has no way to add text. I'll give it a stamp string and have SaveStripChartImage in the C-style API pass it through, turning a null pointer into an empty QString. An empty stamp has to leave the output exactly as before. That keeps the plain call path unchanged, and the test uses it to get a reference image. The caller builds the serial-number-and-date text. The chart code only draws it.

The stamp should be drawn after chart->render, on the same painter, in both the SVG and PNG branches, so one helper serves both. The helper works in logical coordinates, so the device pixel ratio scales it the same way it scales the chart. It uses a slightly smaller copy of the chart font with a floor on the point size, fills a white rectangle sized from QFontMetrics at the top right, and draws dark grey, right-aligned text inside it. The white fill keeps the note readable over grid lines or a trace. A test should do four things. It should find the exact stamp text in the SVG. It should compare the stamped PNG pixel by pixel against one saved with no stamp. It should check that the differences are non-empty, in the right half, close to the right edge, and confined to one line near the top.